Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split across several lines where the style wants them on one. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parse_body, two calls to command_error_from_string are wrapped in ways the formatter would not produce. In the depth-limit branch, the concatenated message is continued under the opening parenthesis, and the argument lines stay within the configured width. In the catch branch, the message sits on the same line as invalid_cloud_response, and only status spills onto the next line. I want to re-wrap both the way the formatter does. For the depth message, that means breaking right after the opening parenthesis and keeping the whole concatenation on one line. For the catch message, it means moving error_code::invalid_cloud_response down beside status.

Nothing semantic changes. The message text, the kMaxDepth interpolation, the error code and the status argument all stay the same, so no new test is needed. The existing parse tests should keep passing unchanged. The same pass is needed in the other files that drifted: single-line bodies get collapsed, and long calls, lambdas and initializers get rewrapped. A clean run of the format check over the tree would confirm nothing is left.